Every angle in every report line is printed through FormatFixed, which returns a fresh std::string each time. The caller then usually pads it to a right-aligned column with RightAlign, which builds yet another string. Long reports therefore make many small heap allocations per line for nothing more than a few digits. We want numbers formatted and written right-aligned into a report line without these temporary strings. Output must stay byte-for-byte identical: same rounding, sign, grouping, and no truncation when the text is wider than the field.

Today FormatFixed has a fast path. When decimals is at most 6 and FastRoundedInteger succeeds, it builds the text from the right in a 40-char stack buffer: the fraction digits, the point, the grouped whole digits, then a minus sign when the value is negative and the rounded result is not zero. It then copies that into a std::string. Otherwise it falls back to Round, Sign and Grouped. The fast path is already allocation-free until that final copy, and the copy is what I want to avoid, along with the extra string RightAlign makes.

I'll move the fast path into a function that writes into a caller-owned NumberText and returns a string_view into it. NumberText has a 48-char array plus a std::string member, `longer`, for the slow path: that path can store the result of FormatFixed there and hand out a view of it. This is better than a fixed buffer alone, which cannot hold every text the slow path produces. FormatFixed stays as it is for existing callers and simply wraps the new function on the fast path, so both share one formatter and cannot drift apart. The view is only valid while the buffer lives, which the header comment should make clear.

For the output side, ReportLine gets WriteRightAligned. It counts code points, pads with spaces only when the text is narrower than the width, and never cuts. It must keep currentColumns_ in step with the padding and the text, or Tab will misplace later columns. Tests should compare the two formatters on both paths, including negative zero, rounding carries, comma grouping, and right-alignment when the text is wider than the field.